The UTF-8 and ISO-2022-JP whole-file converters, the piecewise UTF-8 decoder, and a few file and environment helpers seem to have no callers. They still cost upkeep and tests. I want them gone, while the shared whole-file rewrite stays tested.

Today this header declares file_utf8_to_sjis and utf8_to_sjis_stream. The stream keeps the bytes of a character cut off at the end of a piece in pending_, completes it from the next piece, and treats leftover bytes as invalid in finish. The file converter runs it over 65536-byte reads through convert_file. As far as I can find, nothing outside the tests uses either, and the same seems true of file_jis_to_sjis, expand_environment, move_file, append_file and flush_directory. I still need to search the whole project to confirm before deleting them. Only the unused layer goes. convert_span stays, because utf8_to_sjis and is_8bit_utf8 are still built on it, and the file_handle and file_conversion includes in the source become unnecessary.

The tests need care. The random-bytes check that fed text in pieces of 1, 2, 3 and 5 bytes goes with the stream. The FileConversion fixture checks the shared rewrite through the JIS converter, so I move it to file_kana_to_fullwidth. The test should still pin down:
- kept 0640 permissions,
- a temporary directory on another file system,
- Ctrl-Z ending the text,
- no stray files left behind,
- a missing path or a directory failing with the file untouched,
- the case where no temporary file can be made.